The test helper that builds zip archives through python3's zipfile cannot make an entry whose headers state an uncompressed size different from its real content. Tests of the update staging code need such archives, so that they can check that a size mismatch or an overstated size is refused during extraction. The helper should let a test set the uncompressed size that both the local and central headers declare.

Right now pythonZip turns each ZipEntry into a JSON spec for the embedded Python script. After python3 writes the archive, the script patches headers per entry. It can override the compression method at local+8 and pos+10, and it can set the encryption flag bit. Nothing touches the uncompressed-size fields, so the declared size always matches the content. I'll add a std::int64_t declaredSize to ZipEntry, defaulting to -1 to mean "leave as written", and pass it as "declared" in the spec. The script then writes it as a little-endian 32-bit value into the local header at offset 22 and the central header at offset 24. This follows the same pattern as method, so one test field drives both headers.

Setting only one header would be a separate case. I'm not adding that, because the need is for both headers to agree on a false size. The CRC and compressed size stay as python wrote them. Zip64 entries are out of scope, since the patch writes the 32-bit field. A test should build an entry whose declared size differs from its content and check that extraction refuses it.